The decoder window draws its own frame with no desktop decorations, so there is nothing on it that a mouse can use to close it. The only way to close it is a close message sent from elsewhere. The window needs a close control in its own caption strip. Clicking it should be handled exactly like a desktop close: one close request to the host, however many closes arrive. The tests also need to cover two other things: the plain colour scheme on a low colour-depth display, and the Study button firing its callback.

Today the window's only close path is a kMsgClose message. ClosingTheWindowIsACloseRequest posts that message twice, pumps, and checks three things: onClose's request count stays at one, the native window still exists (the instance destroys it, not the message), and services_ records two close requests. I want a small "X" button in the caption strip, in the Controls struct as close. Its click callback should not call onClose or RequestCloseFromWindow itself. It should post kMsgClose to its own handle. That way the button goes through the same handler as the desktop close, and the once-only request logic stays in one place. The test can then click Parts().close after the two posted messages. It should expect a third entry in services_.CloseRequests() while the request count stays at one. The message now reads "later closes are the same request".

For the colour scheme, the fixture needs a way to run under a different depth. HeadlessUi takes a colour depth, so DecoderWindowTest gets an explicit constructor that defaults to 24, which leaves every existing test as it is. A small derived fixture passes 8. Its test starts the window and pins both the window background and the help control's background to Rgb(192, 192, 192). Probably both come from the same scheme choice, and checking a child control catches a scheme applied only to the frame.

ControlsEditTheEngineSettings already drives the gain field. It is a natural place to also set Window().onStudy to a counter, click p.study, and expect exactly one call. That covers the wiring the header describes ("Study" shows and hides the Demodulator dialog).

Alongside this, the destructor no longer rewires the display marker callbacks, because the callbacks need only the engine, which outlives the window. BuildWindow hides the displays whether or not a window gets built. Neither of these needs a new test here, but the existing display-shown assertions should still pass.